Verse file searches now run off the window's thread and only report back through the event loop. The command-line session reads events one after another and writes lines for each. It needs each event, its file searches included, to finish before the next event is read. That keeps its output lines in the same order as the events.

Today CliSession::run handles the session's startup, then loops over m_in.readLineInto and calls handleLine for each line. Playback used to search for files inline and yield to the host's event processing, so the search was over when handleLine returned. Now MediaFileFinder searches away from the window's thread and hands its result back through the event loop. The result of a double-click or a voice choice can therefore arrive after the next line has been read. The lines it produces would then interleave with later output. The CLI loop has no event loop of its own to wait on. The simplest fix is to call MediaFileFinder::FinishAll after startup and after every handleLine. That drains any pending searches before the next read, the same way the test fixture's settle() does.

The call after startup matters too. The startup path may already start a search before the first line is read. That is probably worth a check.

A test should feed a double-click followed by another command. It should check that the recitation's or missing-recording's lines come before the next command's lines.